When an input routine run during Mvshow pops the dialog, re-initialises it, or pushes another dialog over it, the show pass keeps going over the old dialog. It then touches widget records that may already be destroyed, which is a use-after-free. The pass for that dialog should stop cleanly instead. The next pass should then handle the stack as it now stands.

Right now mivu_show_dialog loops over d.order and calls mivu_show_widget for each entry. It rereads the count each time because an input routine may add records. After that, Mvshow takes mivu_stack[-1] and walks its autom list. If a routine popped the last dialog, the stack is empty and mivu_stack[-1] has no dialog to index. If the routine ran Mivu_init or mivu_copy_dlg, the records behind `d` are replaced. If it pushed a dialog, the loop goes on feeding input to a dialog that is now covered. The widget code is getting a stack watch: mivu_show_widget will return -1 when the stack changed under an input call, and show_frame will pass that result up. So this loop has to treat a negative result as the end of the pass. It should reset the viewport and return 0 right away, and skip the is_current tail, because that tail would read state that may be gone. I'd rather use the returned signal than re-check the stack size here, since a size check can't see a rebuild or a copy in place.

In Mvshow, a pop can leave the stack empty. So after the current dialog is shown, I return early on an empty stack before indexing mivu_stack[-1]. A modal push-show-pop leaves the stack as it was, so that pass should go on. Tests should cover pop, init, push and modal, each both inside and outside a frame, and run under sanitizers. They should check which widgets still get input in the same pass and in the next one.